The music check tests and their neighbouring sources no longer match the project's current formatting rules. The style now wants class and struct braces on the same line as the declaration, a narrower line width, lambdas with bodies spread over several lines, and continuation lines that start with the binary operator. Running the formatter rewrites these files, so any format check fails and every unrelated edit picks up formatting noise. Bring the files in line with the formatter's output so that it leaves them untouched. No test input, expected message or behaviour may change.

The test file as it stands was laid out under an older style. The `MusicCheck` fixture class and the local `Case` structs put the opening brace on its own line. Several statements run past the current line width: the `list` byte array in `WavMusicIsMeasuredByItsDataChunk`, some expected-message lists and the `startsWith` assertion in the WAV incompatibility test, and one case in the MP3 rejection table. Two table entries build their bytes with a lambda written on a single line, the "192 kbit/s with CRC" case and the "MPEG-2" case. The concatenated failure message in `FrameWalkOverEncodedDataStopsAtTagOrReportsTheFile` keeps the `+` in the middle of its first line, between `bad` and `QStringLiteral`.

The cause is not a bug. The formatter's rules have moved on. The related files show the same kind of change: attached braces on `ReferenceFile`, `WaveBuild` and `Mp3Build`, operator-first continuations in `Mp3FrameWalk::failureMessage` and `walk`, trailing comments no longer aligned, and one initializer per line in the `Mp3Build` case table. So I am reformatting this file to what the formatter now produces. I am not hand-picking a layout. Hand-tuning would only be undone on the next format run.

I could have tried to keep short lambdas on one line, or to wrap the long assertions some other way. The point, though, is that the formatter becomes the single authority, so I accept what it gives. That means the lambdas in the case tables get their statements on separate lines, with the closing `}()` followed by the remaining fields. `EXPECT_TRUE` and the `frameWalkMessage` `EXPECT_EQ` call break after the opening parenthesis. `bad + QStringLiteral(...)` splits with the `+` leading the continuation line.

The main risk is changing content while moving text around. String literals must not be split, joined or retyped. Where an expected-message list is rewrapped, the same strings must stay in the same order, for example the four lines of the "compressed 24 bit" case and the four lines shared by the "not a wave file" and "empty" cases. Adjacent-literal concatenation inside `QStringLiteral` has to give exactly the same text, including the `\r` separators and wording as it stands, such as "Continous" and "playes". Escaped byte literals like `"\xFF\xFB\x90"` and the embedded NULs in the `LIST` chunk, with their explicit length of 20, must stay as they are. In the lambdas, the writes at indices 1 and 628 and the value `'\xFA'` must keep their order. The `ASSERT_EQ` on the position of `"fmt "` at 9988 stays untouched.

The other files in the same sweep carry the matching reformatting, and I only need to confirm they are also formatter-clean. Nothing in the build or in production logic should need to change. `Mp3FrameWalk::failureMessage` keeps the same text and only its continuation indent moves.

No new test is needed. The existing tests are what pin this down. Every case in the WAV, MP3 and frame-walk tables should pass exactly as before, with the same verdicts and messages. Running the formatter over the file afterwards should produce no further changes. If any expected message fails to match, a literal was damaged while rewrapping.